The four record navigation commands (first, last, previous, next) each carry their own copy of the logic that saves a record still being added or modified before moving. The copies already differ in shape, and keeping them in step is error-prone. The behaviour should be written once and shared: a pending record is saved first, and if saving fails the record stays pending and no move happens. After an addition, previous and next must still start again from the first record. First and last must not. What the user sees should not change.

Today `primo` and `ultimo` check `addingFlag() || modifyingFlag()`, call `aggiorna()`, and return if either flag is still set afterwards. `precedente` and `successivo` split the same work into an adding branch and a modifying branch. In the adding branch they call `aggiorna()`, return if `addingFlag()` is still set, and otherwise do `table().moveFirst()`, set the number to 1 or 0 depending on `recordCount()`, and refresh with `BoxText()`. In the modifying branch they return if `modifyingFlag()` is still set. So there is one idea, "store the pending record or refuse to move", in two forms, plus a restart step that only previous and next need.

I'll add one private member on `Edita` that takes a flag for whether to restart after an addition. It remembers whether the mode was adding, returns true right away when nothing is pending, calls `aggiorna()`, and returns false if either flag is still set. When an addition succeeded and the caller asked for it, it does the move-first and renumber step. Each navigation function then reduces to one guard: the ledger check and this call, plus the `recordCount() == 0` check for first and last. The declaration goes into the class's private section next to `storePending`.

I'm keeping the flag and not moving the restart into `precedente` and `successivo`. Those two would then need to know whether an addition had just happened, which puts the duplication back. The step runs before their own `number()` bounds checks, as it does now, so the move afterwards starts from record 1.

One small difference: after saving I check both flags, where the old adding branch looked only at `addingFlag()` and the modifying branch only at `modifyingFlag()`. That is the same only if `aggiorna()` never leaves the other mode set. I expect the two modes to be exclusive, but I still need to check that. Tests should pin these cases: when a save fails, every command stays put with the record still pending. After a successful addition, next moves from the first record to the second. After a successful addition, last goes straight to the last record. With no pending edit, moving works as before, including on an empty table.